Colours set on the mini vector drawer do not always come out as given. A colour defined from byte components can land one step off for some values, because it goes through a float conversion that truncates. For example, a green of 10, 200, 37 may not come back as exactly 0x0AC825. Colour parts outside the unit range, or NaN, from callers of SetColor should be clamped: NaN counts as zero and large values saturate. Today a NaN part can turn into an arbitrary byte. Byte-defined colours need to round-trip exactly, and bad float input must never produce garbage pixels.

SetColor turns each float part into a byte with UnitToByte, which clamps to [0, 1], multiplies by 255 and casts. The alpha byte is then scaled by alphaScale and clamped to [0, 255]. DefineColour takes byte components, divides each by 255.0f and calls SetColor. There are two problems. First, that divide-and-multiply trip is not exact in float, and the cast truncates, so a component such as 10 can come back as 9. The existing group test uses pure 255 and 0 values, so it never exposes this. Second, std::clamp passes NaN straight through because every comparison is false. The cast of NaN to uint8_t is then undefined, so a NaN channel can become any value.

The fix has two parts. I'll split the part that fills mEdgeColours and the coverage colours into a private SetColourBytes(colourIndex, rgb, alpha). DefineColour will pack its bytes and call it directly, with no float trip at all. For the float path I'll replace UnitToByte with ToByte, which works on a value already multiplied by 255. It returns 0 unless v > 0, which sends NaN and negatives to 0, and it otherwise truncates min(v, 255). I could keep clamping in unit space and add an isnan check. But doing the scaled alpha through the same helper, as ToByte(ToByte(a*255) * alphaScale), also covers a NaN or huge alphaScale in one place. That makes this form the simpler one.

Edge cases: 2.0 saturates to 255, and -1.0 and NaN both give 0. An alpha of 0.9 gives 229, and scaling it by 7 overflows past 255, so it must saturate rather than wrap. Truncation rather than rounding stays as before for in-range floats, so existing SetColor callers should see the same bytes. The header needs the new private declaration. Other callers of UnitToByte, if any, need a look, since the name goes away.

The coverage test should set colour 1 to {2, -1, NaN, 0.9} with alphaScale 7 and expect a pixel of 0xFF0000 with alpha 255. The group test should switch its second colour to a non-trivial value, 10, 200, 37, and check 0x0AC825 exactly, both over the ring and in the hole. That pins down the byte round-trip.